The File menu offers line-list opening only for water and CO2, so the column model cannot read HITRAN lines for ozone, nitrous oxide or methane. Users need to open those trace-gas line lists from the File menu, like water and CO2, so that their forcing can be modelled.

The test that checks the File menu's object names expects exactly the water and CO2 open actions before Recent_UIMenuAction, then the INI, settings, export, copy, chart-image and exit actions. The column page is gaining support for trace gases. Its ListsChanged and snapshot now cover the lists held in trace_, and it gets a factor spin edit for each trace gas. Those lists have to arrive from somewhere, so the menu gains OpenO3Lines_UIAction, OpenN2OLines_UIAction and OpenCH4Lines_UIAction. Opening each gas through its own command matches the existing pattern better than a single generic "open gas lines" dialog would, and it keeps every command reachable by object name for tests and settings.

I pin down the order in this test: the three new actions sit right after OpenCO2Lines_UIAction and before Recent_UIMenuAction, and the rest of the order stays the same. The desktop test that counts non-separator entries has to move from 10 to 13 as well. The form code that builds the menu and wires these actions to loading each gas's list probably needs the same ordering, and that still needs a look.